Photo effects take one route when saturation is zero and a slower, more general route otherwise. That general route also makes the shared row-mapping helper carry an extra hook just for it. One route should handle every saturation quickly and stay within one byte level of the interpolated float result.

Right now `mapColorRows` accepts an optional `store` callable, defaulting to `premultiplyRow`. As far as I can tell it exists only so `mapColorRowsThroughCurves` can fuse the curve lookup into the write-out. `photoEffectFilter` sends saturation 0 to the luminance-only path and everything else through that fused generic path. I plan to move the photo effect onto a single saturation-plus-curves routine, which probably runs its own row loop and shares the vector index math from `nearestIndexWide`. Once that happens, nothing supplies a custom store, so I'll drop the `RowStore` parameter and have `mapColorRows` always call `premultiplyRow`. I'm not keeping the hook for the new routine because splitting it into body and store would write the float planes out and then read them back. I still need to check for any other caller that passes a third argument.

On edge cases, out-of-range values and NaN have to clamp the same way `nearest` does, and saturation 0 has to stay correct now that it no longer has its own path. The test should cover saturations 0, 0.65 and 1.35 across rotated curve triples on an edge-alpha image. It should check that each result is within one level of the mix-then-interpolate float reference.